Growing the view's point buffer by even one point reallocates the whole buffer and zero-fills all of it. In a large scene, adding characters one at a time makes each addition cost a full reallocation and clear. Points that were already there are also thrown away, so a repaint before the next tick shows zeros instead of the last tick's points. Growing should be cheap, and existing points should survive it.

Right now EnsurePointCapacity returns early if m_nPointCapacity already covers n. Otherwise it replaces m_pPoints with a fresh zero-filled array of exactly n points. The reported capacity is exact, which the tests rely on, but the storage behind it is also exact. So every step past the old capacity reallocates, clears everything, and drops the old contents. I plan to keep the exact capacity and track the real storage size separately, in a new m_nPointStorage. When n exceeds that storage, I grow to the larger of n and storage plus half, copy the old m_nPointCapacity points over, and allocate with make_unique_for_overwrite, since zeroing memory I'm about to overwrite is wasted work. In every case I then clear only the range from the old capacity to n. That way newly exposed points are defined for a repaint, and old ones still show the last tick. I need to add <algorithm> for max, copy_n and fill.

The test should check four things. A previously written point at index 5 survives growth to 9. Indices 6 through 8 read as zero. A later growth within the geometric storage keeps the same buffer pointer. A value written at 1000 survives growth to 1400, while 1399 reads zero.